Several source lines, in this fuzz target among other files, run past the project's line-length limit. This happens where long casts and conditions sit on one line. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter check passes.

In the fuzz target's LLVMFuzzerTestOneInput, the loop over indices 1 to 10 has a single-line if. It compares (*checked)[i] with expected[i], each index under a static_cast to std::size_t, and calls std::abort() at the end. That line is longer than the column limit the rest of the code keeps to. Other files show the same pattern of long casts and long string concatenations, so this is probably one formatting pass across the project and not a fix for a fault.

I keep the condition exactly as it is: the accepted check, the comparison, and the abort on mismatch. I only move std::abort() onto its own indented line under the if. I don't add braces or pull the casts out into locals, because either one would be a bigger edit than wrapping needs, and it would stop matching how the formatter handles the other files. Behaviour does not change, so no new test is needed. The existing fuzz run and a formatter check should stay clean.